The in-game editor shows any component that has no type record only as a name marked unknown. Some of the editor build's own components have no record, so they cannot be viewed or edited. Every container the editor build creates should have a type record. This should be checked so that a new component cannot silently go without one.

The editor lists and edits components through the type registry. Editor-only components such as CustomerComponent, InventoryComponent, HoverComponent, DebugFlag and the editor's GraphicsComponent appear to lack registrations, so the editor probably shows them as unknown names. I register their members next to the editor records, using memberMetaData with offsetof, so the records sit beside the code that knows these types. A hand-written list of expected types in the test would drift out of date. So the test builds a fresh Core::EntityManager, calls Editor::addEditorContainers, and checks that typeRegistry().m_types holds each table key exactly once. When a check fails it prints the table's typeName().

I also assert the table count, 21, so that adding or removing a container forces a deliberate update to the test. The test has no fixture and relies only on static registration having run. If the registration's translation unit is not linked into the test binary, the test probably fails, which is worth looking at. Other parts of the build also change in step with this work: the editor is wired into main, and it is shut down before the run list.